When a template string mixes literal text with a variable's value, the whole result is flagged as request data. When it goes into SQL, every single quote in it gets doubled, including quotes the template author wrote. The opposite gap also exists. If the expression text itself was partly produced by a value, such as an evaluated request text, its strings, keywords and function calls count as template-authored. A value could then even ask for its quotes to be preserved. Each character should keep the origin it came from, so that only quotes that came from values are doubled.

Today each `ExprYaccStackElement` carries one boolean, `fromVariable`. `LookupVariable` sets it, and the string-part concatenation ORs head and tail. After `EvaluateBinary`, the parser sets it only for a string result when either operand had it. `Parse` receives the bare text and nothing about where that text came from. So every lexeme the parser shifts is implicitly template-authored, and any text that touches a variable becomes request data from its first character to its last.

The root cause is granularity. A single flag cannot say which characters of `'abc' & var` came from where, so `EvaluateToString` has to double all the quotes or none of them. It also ignores the source text's own origin, which can be mixed. I want the element to hold a `CTextOrigin` instead of the bool, per character for text. Concatenation should then append traced pieces rather than raw strings: both in the `SqParts`/`DqParts` reductions, which become `TakeTraced` plus `Append`, and in the CONCATENATION operator. Everything else stays coarse. A result computed from a value is from a value, so `EvaluateBinary` and `EvaluateUnary` set the coarse origin before running the operator. Only concatenation overwrites it with per-character marks.

To give lexemes their origin, `Parse` gains a defaulted `origin` argument and I override `shift`. The lexeme token does not obviously carry its offset, so for mixed origins the lexer records `source.state().mark` before delegating in `onTokenAccepted`. `StartOf` then finds the lexeme by pointer, searching from the newest entry, since the parser shifts one of the last few read. A lexeme with no record, such as the error token, or a null lexeme, is treated as fully from a value. Nothing is trusted by default. When the origin is not mixed, `LexemeOrigin` skips all of this and returns a uniform origin.

The offsets are tricky because the input source drops a CR that precedes an LF, so positions in its buffer no longer match positions in the caller's text. I rebuild the marks while skipping exactly those CRs, and keep `m_sourceLength` for slicing. If `strlen` disagrees with what the origin covers, probably because an embedded NUL cut the text short, `Fits` fails and every mark becomes value. Guessing an alignment would be worse.

The grammar actions need attention too. Plain-text parts and identifiers take the lexeme's own slice. Fixed productions inherit from their single token: True, False, Yes, No, the `##`, `""` and `''` escapes, and the special-function names. A general function call written by a value marks its result as from a value. `CallSpecialFunction` computes `calledByValue` from the name and the argument. That covers the parameter lookup, which otherwise has no origin, and the functions reached through `FindFunction`, so a value cannot invoke PreserveSingleQuotes on itself. `LookupVariable` sets `CTextOrigin::Value()`. The header comment needs rewriting, and functions that move text should go through a helper that marks the result when a deciding argument is from a value.

Tests should pin several things down. Concatenating a quote-containing literal with a variable doubles only the variable's quotes. Mixed-origin expression text gives value-written literals value origin, including across CRLF line breaks and after a lexeme that follows one. An embedded NUL makes everything value. A value-written PreserveSingleQuotes call does not keep quotes. A doubled `''` escape inside value-written text stays from a value. Plain template-only parses behave as before, with no start recording.